Pulsara, Furrowen, Ballora and Lexivar each hand-write the same load and save routines for their saved-inputs file. That copy is repeated four times and can drift. Each app should only state its file name, line count and how to read and write its fields.

Today Pulsara's header declares applySavedInputs, savedInputsText and a loadSavedInputs/saveSavedInputs pair that takes shell::Paths. In the versions I can compare, Furrowen's and Lexivar's, load reads a line list from paths.data(kFile) and hands it to applySavedInputs. Save makes the data folder and writes savedInputsText atomically. The only real differences are the file name, the line count and which reader is used. Furrowen uses readWholeSettingsLines and Lexivar uses readSettingsLines. So I describe each app with one shell::SavedInputs<Data> constant, kSavedInputs, built from those pieces. Lexivar passes a trailing false to pick the plain reader. A shared base class with virtual hooks would be heavier for what is just data plus two function pointers.

Pulsara keeps applySavedInputs and savedInputsText public, because tests probably exercise them directly. The window constructors and saveInputs in all four apps have to call kSavedInputs.load and save. The round-trip tests need the same switch. Pulsara's test pins a 200-byte name and a name of exactly 98 bytes, and both must read back whole along with the birth date.